In modular mode, a sparse array literal's row index is read as a residue, so an index at least as large as the modulus gets reduced and lands in the wrong row. An index written as a plain integer literal should be taken exactly as written, as it is outside modular mode.

Today bracket_literal parses the first entry with old_expre. When "," "[" follows, it hands literal_index(first) to sparse_read as the row index. In modular mode new_readin has already reduced that literal to a residue through readin_digits, so the written index is gone by the time literal_index sees it. Rather than re-parse, I keep the last literal's digits in the value reader's header. That means a serial counter, the digit string, and whether "," came right after it. The array reader can then tell whether the first entry was a single integer literal by checking a digit start, exactly one new literal, and a comma following it.

Anything else, such as an expression or a short path that keeps no digits, falls back to literal_index. Indices longer than 18 digits go to error 27, so stoll cannot overflow. Tests should cover a sparse row index equal to or above the modulus in modular mode. They should also check that computed indices and non-modular behaviour still go through literal_index.